Start-up is moving toward building the console, resize dialog and editor tools only after the main window first paints. While that building runs, anything that drains pending platform events can run queued key or click handlers that need those windows before they exist. Code needs a scoped way to stop such draining until the work finishes.

Today handlePendingEvents loops on gtk_events_pending and calls gtk_main_iteration until the queue is empty, from wherever it is called. That was harmless while Ui built everything in its constructor. Now Ui::rest() builds the Rest bundle on demand and only stores it in fRest after make_unique returns. If something along that path drains events, a queued handler that calls resize(), console() or editorTools() could re-enter rest(), see fRest still empty, and build a second bundle. Making every caller of handlePendingEvents check for this would spread the rule around. I would rather have a scoped guard, EventsHeld, that raises a file-local counter while it lives, and make handlePendingEvents return at once while the counter is above zero.

A counter, not a bool, lets guards nest. The guard is non-copyable so a copy cannot lower the count twice. Held events are not dropped. They are handled when the event loop turns again, and the header comment says that what the work changed shows then. I still need to put a guard around the lazy build, probably in rest() or the first-paint hook. Tests should pin down that handlePendingEvents handles nothing while a guard lives, that this holds with nested guards, and that it works normally after the last guard ends.